Nothing checks today that an application install recovers when the device turns down a single write once and then accepts it. The install should try that write again and finish with the device's own application in place. A transient refusal must not fail programming.

The fake bus in the tests can make one address refuse writes through refuseWritesAt, but it refuses every write to that address for the whole test. That fits the case where an install fails outright and leaves the saved application behind for a reinstall. It cannot stand in for a device that turns a write down once and then accepts it. So the retry path of ProgramWithApplicationSwap has no test. I give the fake a refusals count. At -1 it keeps the current behaviour and refuses every write. At a positive value it refuses that many writes and counts down. At zero it lets writes through.

The new test refuses one write at 0x01F9 and expects ProgramWithApplicationSwap to return 0. On failure it prints the protocol text. It also checks that refusals reached zero, which proves the refusal actually happened. Last it calls expectOwnApplication. Existing tests leave refusals at -1, so they should behave as before.